When decoding a saved article fails because an output file cannot be created, written, closed or named (for example when the disk is full), the caller never finds out. SavedArticle::decode always returns 0. The article's message-id then goes into the index, and the article is never fetched again. Callers need to learn whether the content was stored whole.

Separately, an article that has no Subject header currently inherits the subject of the previous article after a reset. It gets shown, filtered and catalogued under that wrong subject.

SavedArticle::decode flushes any pending writes and opens the saved text, from memory with fmemopen or from the file. It then calls decoder.decodeArticle and ignores what happened, returning 0 every time. Decoder now reports a DecodeResult that carries the errno and path of the first output that failed, so I change decode to pass that result straight back. The cases where there is nothing to decode become a default DecodeResult, meaning "stored": an empty memory buffer, an empty source path, or a file that fails to open. This matches the header comment that nothing to decode counts as stored.

Since the return type comes from decoder.h, the header has to include it instead of forward-declaring Decoder. Callers that used the old int still need a look: they probably have to keep the message-id out of the index when outputFailed() is true.

reset() must also clear m_subject, and it does so under m_subjectMutex because the subject is probably read from other threads. A test should pin down two things: a failed output is reported through decode, and a reset article has an empty subject.